A whole removal empties a bundle folder but only declines to step into a folder whose device differs from where it started. A bind mount of a folder from the same file system has the same device, so the removal walks straight into it. That includes a view of the target path itself or of "/". Separately, an emptied listed directory directly under "/", such as /home or /opt, could be removed, even when the target path only reaches "/" through a link. The removal should stay on the mount where it started, never enter the target or "/", and leave such top-level directories in place.

Today ContentsRemover keeps the st_dev of the folder it was given and fails any subfolder whose fstat reports a different device, with "on another file system, not entered". The device is the wrong key. A bind mount shows part of a file system again somewhere else and keeps its device, so the check lets the walk cross into it. If that bind mount exposes the target folder or "/", the removal would start emptying things far outside the bundle. NodeIdentity only carries device and inode, so nothing at hand can tell one mount from another.

I want NodeIdentity, moved into its own header, to also carry a mount id, filled by a shared IdentifyNode. Where the kernel reports no mount, the device probably has to stand in for it. The entry decision then belongs in RemovalGuard as EntryRefusal, which is testable without a disk like the other refusals. The order of its checks matters. The target and "/" are compared first, by device and inode, so they are refused whichever mount shows them, even the starting one. This assumes equality still compares device and inode only, which I need to confirm in the new header. Only after that comes the plain mount comparison. An ENOENT on opening a subfolder is no longer reported, since something else already took it.

The second gap is emptied listed directories. KeepsEmptyDirectory keeps one whose normalized path has at most one component, so "/home" and "//opt/" both count. It also keeps one whose parent's identity equals root's, which covers a target like "/srv/rootlink" that resolves to "/". That way "/srv/rootlink/usr" is kept while deeper paths are not.

In this test file, the identity helper gains a mount argument defaulting to 30, so the existing fixtures stay on one mount. EntryRefusal should pin down four cases. The bundle on mount 30 passes. The same device on mount 31 is refused as another mount. The target inode and root inode are refused with their own messages on both 30 and 31. KeepsEmptyDirectory should cover both the path rule and the parent-identity rule, with negatives for each. NameRefusal no longer checks for NUL, because the reader ends a name at its first NUL byte, so the embedded-NUL expectation goes. The WholeRemoval test's wording changes to "on another mount".